When a backup or restore runs on several worker threads and is cancelled from the progress callback, it should stop just as it does on one thread. Blocks the workers already hold should be dropped rather than written. The reported processed byte count should cover only what was really handled, so the archive or restored file and the count stay consistent.

The existing cancellation test runs the engine only on its default single thread. There, stopping from the progress handler stops work after the current block. With workers, several 16384-byte blocks are probably already queued or compressed when the cancel arrives. The collector likely keeps writing them out and adding their sizes to the processed count, so a cancelled run can write more than one thread would. The fix belongs where finished blocks are collected. Once cancel is seen, any result still coming back from a worker is thrown away instead of written or counted. I prefer this to waiting for the workers to drain and then trimming the output. Dropping at the collector keeps the output identical to the one-thread case.

For the test, I add a threads column and run backup and restore with 1 and with 4 workers, calling setThreads on the engine. The existing checks still have to hold: an empty ending, the last progress value at 100, no errors and error code 0. I also pin ProcessedBytes() to exactly 16384, one block of the 5 × 16384-byte compressible file, for every row.